The calculation forms, such as the new breakdown windows for energy, labour and material costs, depend on current settings like the electricity rate. At startup the application never connects the calculation part to a way of loading those settings, so the figures could come out wrong or empty.

Right now main sets the application name, installs the message sink and then sets up the writable data root. Nothing gives the calculation module a way to load settings. The energy breakdown reads `AktuelleEinstellungen.Strom` from state, and the calculation probably has to pull those settings itself when it runs. I would rather not have the calculation code include the settings or data layer directly. It should keep a loader hook, and the application should plug in the concrete one once at startup, so I call `mdlKalkulation::EinstellungsladerEinsetzen()` from main.

I put the call right after `InstallMessageSink`, so any message the loader raises later goes through the sink. I also put it before `DatenwurzelEinrichten`. That order is fine only if installing the loader just registers it and reads nothing yet. I still need to confirm this, because the data root may not exist until the first start has run. A test should check two things. First, after startup the calculation gets its settings through the installed loader. Second, nothing is read before the data root is ready.